Floating words on the shop floor, such as payments, combos, gifts, lost orders and goal notices, often rise over a waiting customer's face or order bubble, the airship's bubble, or a tip's panel. That hides both the words and what they cover. The words should stay clear of all of these for their whole life, including when something new appears over words already standing.

Every caller gets the layer with GetTextLayer and calls AddText, all but CheckGoal at the point it chose. Examples are BookPayment, Combo, CheckGoal, ShowLoss, VDelivery::TellOrderLost and VCustomer::ThankForGift. Nothing checks what is beneath the text. A text also rises an unbounded amount while it stands, because Update keeps subtracting 1, so its full footprint can't be known ahead of time. I'll clamp the drift to a maximum and let a VFloatingText report its sweep, which is the ink area stretched from its start through rise and drift. It also needs a way to move itself, carrying mStartY along. Then a single entry point on the floor screen interface can take ownership of the words, push them clear of the kept-clear rectangles (converted to the layer's coordinates) and add them. When there is no layer it drops them. That lets all the callers lose their own null checks.

Customers who have begun to leave show their own words, so they aren't obstacles. Things that arrive later, like a new customer, bubble or tip, need a pass each animation frame over the words already standing. A test should put a tip panel under a payment and check the sweep doesn't intersect it. It should then grow a panel over the text, run the re-clear pass and check again.